The Find Guests window can narrow parties by side, event and reply status, but not by what their members eat. Planners want to find the parties whose members chose a given meal from the couple's menu, or have a given dietary need, to check catering counts.

Today the form loads the party list into list_ and narrows it with the side and event combos plus the checkboxes. Nothing there looks at members' meals or needs. I'll add two combo boxes to the header, cboMeal and cboNeed, each starting with an "Any" entry, and wire both to refind so they behave like the existing filters. The needs list is a fixed set of common needs. The meal list depends on the wedding's menu, so it has to be refilled every time the parties are read, in Form_Load and in reload. A private showMenu does that.

showMenu has to keep the chosen meal if it is still on the menu and fall back to "Any meal" otherwise. It also blocks signals while it refills the list, so refind doesn't fire halfway through. With an empty menu the combo is disabled. Tab order moves to go through both new combos. chosenFilters probably needs to pick up the new selections, and that still needs a look. A test should check that the meal combo is disabled when the menu is empty. It should also check that choosing Fish or Gluten-free shows only the party with such a member, that Vegan shows none, and that "Any meal" brings all the parties back.